Four panel test fixtures (audio, audio effects, view, video effects) each repeat the same boilerplate. Each one loads the resource library, opens a plain top-level window for the panel, and releases the panel, window and library in teardown. Only the window height varies. I want this shared in one place so that new panel tests start from common ground and the copies cannot drift apart.

Today AudioFxPanelTest derives from ConsoleTest and holds its own resources_, parent_ and panel_. In SetUp it registers the K0340Afx.dll static module and then loads the library. After that it creates a 400×200 STATIC window titled "stack". Its TearDown resets the panel, destroys the window, drops the library, unregisters the module and calls ConsoleTest::TearDown. The other three fixtures repeat the same body with a height of 200 or 300. I'm moving that into a PanelHostTest base in the shared test header. It gets an OpenHost(height) helper and owns the teardown. Each fixture calls OpenHost at the end of its own SetUp. That is deliberate: the driver registration, module registration and copied KFX files must exist before the library loads, so a fixed base SetUp would get the order wrong. The header needs the memory, optional, panel and resource_library includes.

Order matters in teardown. This fixture calls PanelHostTest::TearDown first and then unregisters K0340Afx.dll. So the panel and library are released, and ConsoleTest::TearDown runs, all before the module is unregistered. Previously the module was unregistered before ConsoleTest::TearDown, so it is worth checking that nothing there depends on the module already being gone. OpenHost uses ASSERT, which only returns from the helper. SetUp's last statement is OpenHost, though, so nothing runs after a failure. The existing tests are the check: they should pass unchanged.